The source files are formatted inconsistently. Some switch statements put each case body on its own lines, some calls wrap well before the line limit, and elsewhere long lines run past it. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. Bring this rendering file, and its sibling files, into the project's single formatting style: short case labels on one line, calls joined when they fit, and wrapping only where the limit requires it. Nothing the code does may change, and the generated SVG must be byte-for-byte the same.

This file turns controls into SVG markup. It has helpers like `Esc` for escaping text, `GlyphOf` for the coloured glyph on a bit button, the `Svg` writer's `Text` method, and the drawing routines for edit boxes and labels. None of it is wrong. The layout just differs from how the sibling files are being brought into line. `Esc` and `GlyphOf` give each case label, assignment, `return` and `break` its own line. An `svg.Text` call and the `Out << ">" << Esc(text)` chain are broken across lines even though they fit within what looks like a 100-column limit.

The cause is probably that the formatter settings were never applied evenly. The sibling files show the same shape going both ways. Short loops and case labels get collapsed onto one line. Lines past the limit get wrapped, such as the long `DescribeObject` declarations and the designated-initializer tables, which go one field per line. Out-of-line functions like `Indent` and `IndexArg` get expanded to a body on its own line. So I am not hand-styling this file. I am applying the same rules so that running the formatter again leaves it untouched.

I am keeping this purely mechanical and not mixing in cleanups the code might invite. `GlyphOf` could become a lookup table, and `Esc` could reserve its output size. Doing either here would hide a behaviour change inside a whitespace edit and defeat the point. The rest of this file, the ternary chain that picks `tx` for a label, the clip handling, and the `textLength` logic, keeps its current shape.

The edge cases are about not changing meaning while moving tokens around. In `Esc`, the `'\r'` case must still drop the character with a bare `break`, and `'\n'` must still become a space. The `default` branch has no `break`, which is fine because it is the last label. In `GlyphOf`, `bkOK` must still fall through to `bkYes`, and `bkCancel` to `bkNo`. The formatter leaves those empty labels stacked on their own lines, so the fall-through stays visible. Every colour string and escaped code point must survive exactly, since a slip there would silently change what renders.

For the label's `svg.Text` call, the arguments just reflow: `anchor` moves to the first line and the `WordWrap` width stays on the second. For the edit box, the call joins into one line because it fits the limit. Argument order and values are unchanged in both places.

To verify, I want two checks. First, the project builds cleanly. Second, rendering a representative set of forms gives SVG output identical to before. That set should include labels with each alignment and with word wrap, read-only and focused edit boxes with and without a button, and bit buttons of every kind, including the fall-through pairs, plus text containing `&`, `<`, `>`, quotes, carriage returns and newlines. A byte-for-byte comparison of that output would catch any accidental edit. Running the formatter over the tree afterwards should produce no further changes, which also guards against drift later.